A cut-short PNG in a squash batch does not get the same treatment as a cut-short TIFF. For a broken TIFF, the batch line gives libtiff's cause in brackets after "Unable to load the picture…", and nothing leaks to the terminal. For a truncated PNG, the decoder's own complaint is probably printed raw to the terminal, and the reason never appears in our message. Every decoder's complaint should come through in our words: for a half PNG, the line should end in "(Read Error)", and the batch should keep going and exit with 1 as before.

Today the only gathering of decoder complaints is TiffPicture::Complaints. It is a thread-local stack that installs libtiff's error and warning handlers once, keeps the first error with the leading file name stripped, and drops warnings. Picture's open() and LoadPicture create one around the header sniff and the QImageReader read, so a broken TIFF's cause reaches RefuseInvalid. A PNG that fails goes through the same QImageReader path, but nothing collects what libpng says. So the cause is probably lost, or it ends up on stderr.

I'd rather not bolt PNG handling onto TiffPicture. The mechanism isn't about TIFF at all: open() and LoadPicture want "whatever the decoder said", whatever the format. So I'm pulling the collector out into a shared DecoderComplaints. It keeps the same RAII shape, a first() accessor, and thread-local nesting. TiffPicture keeps only the CMYK loading, and its CmykHeader, LoadCmyk and Picture's two call sites switch to the new type. The libtiff handler installation, the regex that strips the name, and the once_flag all move with it. I still need to check how the PNG side hooks in. libpng's errors under Qt probably reach us as a Qt warning ("Read Error"), so the collector may need to catch Qt's message output on this thread as well as libtiff's handlers. The existing TIFF texts, such as "Seek error accessing TIFF directory", have to come out unchanged.

Edge cases: nesting still has to restore the outer collector. Warnings from either source should stay quiet and never become the cause. Only the first error counts, so a later, vaguer message can't override the real one.

For the test, I'm extending the batch case to write both a half TIFF and a half PNG of horse.bmp. It should assert the extra "cut.png: … (Read Error)" line, that the exit status stays 1, and that cut.png is left in place with no squashed output. The bombs table also gets a chopped 16-bit PNG expecting "Read Error".